The task bank window has no spell checking today. Users want misspelled words in a task's question and variants marked while they edit, without the window stalling while a dictionary loads. They also want a check run they can start on demand, so that errors are caught before tasks are used in tests.

The window's constructor fills the lookups and opens the databases if needed. It then calls m_link->taskShown() and resizes. The destructor only unhooks the task editor, so nothing about spelling exists yet. The header work declares the spell entry points, which live in their own source file. It adds a Speller owned through a unique_ptr, a QPointer to the TFrmSpellChk window, a host pointer and a list of mark objects. In this file I include the speller header. I call startSpellMarks() just before taskShown(), so the first task shown already gets its unknown words marked. The dictionary loads in the background rather than blocking the constructor.

Teardown order is the real concern. The check window and the mark objects use m_speller. If member destruction runs on its own, the speller could die while they still refer to it. So the destructor first calls releaseSpell(), which closes the check window before the speller goes, and then unhooks the editor as before. Cleanup that only relies on QPointer would not settle the order. Tests should check two things. Destroying the window while the background load is still running or the check window is open must not crash. Marks must appear on the first shown task without an explicit run. The case where no dictionary loads probably needs a look as well.